The Win32 UI backend still relies on C++ runtime type information to tell which kind of control it has, such as combo box, list box, panel or bevel. We want to build without RTTI to keep the executable small. Controls, including user subclasses like an owner-drawn list, must still be recognised correctly.

In this file, ItemsOf and ItemHeightOf use dynamic_cast to TComboBox and TListBox. That gives the items interface or the ItemHeight, and otherwise returns nullptr or 16. Every dynamic_cast ties the build to RTTI. The same pattern appears in KindOf, OwnerDrawn, DrawListItem, PaintContainer and PaintGraphic, and in the demo's AnyPeer. So swapping only this file gains nothing, and all of them have to move together. I'll use the class-identity check that controls declare through TSD_CLASS, written As<T>. I won't keep dynamic_cast behind an #ifdef, because that would keep two paths alive.

The key edge case is inheritance. TDemoList derives from TListBox and must still count as a list. So As<TListBox> has to match subclasses and not only the exact class, which is worth confirming in its definition. I keep the existing order: combo before list. EnabledInTree is left alone. A test should show that a TListBox subclass reports its own ItemHeight and items, that a combo box is matched as a combo box, and that an unrelated control gives nullptr and 16.